The run data keeps every panel-test field twice, once for Test1 (the short test) and once for Test2 (the mutual test): retries, records, fail count, done flag and log section. Each step that ends an attempt is therefore written once per test, and the end of an attempt can only be exercised through the dialog. I want each test's state held together and handled the same way for both tests. I want ending an attempt (judging, analysis, rendering) testable without a window. The row limit's name also needs to say it counts reported rows, not analysed ones.

Today RunData carries shortRetries and mutualRetries, shortFailCount and mutualFailCount, shortDone and mutualDone, shortRecords and mutualRecords, and shortLogText and mutualLogText side by side. The dialog code clears shortRecords and sets "Test1 Testing" in one place, and does the mirror image for the mutual test in another. The log builder calls AppendVerdict with three loose arguments per test. The fuzz harness ties each of those fields by hand to check what the judging and analysis leave alone. Every pair moves in lockstep, yet nothing in the type says they belong together.

The cause is that a test's state was never named as a unit. I could keep the fields and pass references to them, or index arrays by test. Either way the call sites would still have to know which five fields make up a test. Instead I am grouping them into a single struct per test: attempts left, the records of the attempt under way, and the fail count, done flag and log section of the last finished attempt. It also carries a kind, kShortRecord or kMutualRecord, so code handed a test knows which results it holds without a second parameter. RunData then holds shortTest and mutualTest, built with their kind and kAttempts. I am adding a small helper that yields both, Test1 first, for loops over the two tests. The mutual grid, the reported flags and the MarkGrid stay on RunData, since only the mutual test has them. Their comments now say they belong to the last finished mutual attempt.

With the state grouped, ending an attempt can become a plain function over RunData in a file beside the analysis and log rendering, and the header comment says so. The dialog keeps the device calls, the timers and the start of an attempt. The log builder reads a test directly: it prints "--" when the test has not finished, and otherwise Pass or Fail followed by the section. The not-analysed section has to take the kind, because only the mutual section wraps its line in the rule.

The row limit needs care. kMaxRows is 89, but the controller reports one row more than is analysed and logged, so the name misleads. I am renaming it kMaxReportedRows and adding a comment about the extra row. The check on whether the counts fit the grid currently lives where the section is rendered. I am moving it next to the constants as a shared predicate: columnCount from 1 to kMaxColumns, and rowCount from 2 to kMaxReportedRows. The lower bound is 2 because one analysed row needs two reported rows. The bounds fit kGridSize of 90: 86 channel columns plus the two stray columns stay inside it, and so do 89 rows. The "Not analysed" reason text keeps citing these same constants.

Everything that touched the old fields has to follow. That includes the log rendering, the dialog's attempt start, and the fuzz harness. The harness's Unowned tuple should now cover each test's kind and retries, both done flags and both record lists. The separate AnalysisOwned tuple goes, because the end of an attempt owns the verdicts, sections, grid and marks as a whole.

Tests should pin down the following. Exactly the records inside the grid land in it. Marks stay within the analysed columns and rows. Counts outside the supported range never pass, so the mutual fail count must be positive. The log viewer reads back the record the tool writes. Ending an attempt leaves every unowned field unchanged, including each test's kind and retries.